The main window has no way to work with configuration files. Users want a page that can read a device's configuration, open and save it as a file, compare the file against the device, and write it back to the device. Those replies have to reach that page instead of the interactive handlers, so that a configuration can be backed up, checked and restored.

Today comm1_'s OnReceiveData handler has two destinations. When the transactor is busy it hands the buffer to transactor_.Deliver. Otherwise the reply goes to the existing interactive path. A configuration batch needs its replies routed to it while it runs. So I am adding a DeliverToBatch(buffer, length) check at the top of the callback. If the batch claims the data, the handler returns early. If not, the transactor/idle logic runs as before. I'll add WireConfigurationFile() next to the other Wire* calls, before scanLive_ is created and FormCreate runs.

Ownership order matters. configFile_ is a shared_ptr declared before scanLive_, so it is destroyed after ScanLive but before the transactor and port it uses. This keeps callbacks from firing into freed state. The chooseFile option lets tests replace the file dialogs. DeliverToBatch needs to return false whenever no configuration batch is active, including before wiring or after cancel, so ordinary traffic is untouched. Tests should check that batch replies never reach the transactor and that non-batch replies still do. They should also check that ButtonsFor disables Read, Compare and Write while a batch runs or the port is closed.